The distribution routines give results far short of what a Double can hold. Normal probabilities are good to about 1e-13, and only 1e-12 near the 6.3 cut-off. The t, F, binomial and Poisson results are good to about 1e-8, chi-square to about 1e-6, and the quantile searches inherit these errors. Callers use these values for p-values and confidence bands, so the lost digits show up in reports. Every probability and quantile should be good to about 1e-13 relative. That must hold for very large degrees of freedom and for far tails, and results should no longer be rounded to 15 decimal digits.

The library's own comments set the present limits. The normal series stops at terms of 1e-13. The t and F distributions use a Lanczos log-gamma whose error stays below 2e-10, plus a continued fraction stopped at 1e-10 relative change. Chi-square stops its series and continued fraction at 3e-7 relative change. On top of that, results pass through a 15-digit decimal rounding (Decimal15 and the decimal product and quotient helpers). The tests are written to match, at 1e-8 for t and F, 1e-6 for chi-square and 1e-9 above 32! for the binomial coefficients.

Tightening the stopping thresholds alone is not enough, because there are three separate causes. The first is the log-gamma approximation, whose error is fixed at about 2e-10. The second is the prefactor: at large degrees of freedom the log-gammas run to millions, and in Double their difference keeps only a few digits of the exponent. The third is the normal series near 6.3, where terms reach 6e6 before they cancel to a sum below 1, and that cancellation costs about 5e-13 even in extended precision. So I plan to work in long double throughout, stop every series and continued fraction once a step moves the value by less than 1e-17 relative, and sum the normal series as a double-double. I will also let IncompleteBeta take y = 1 - x from the caller, so the caller can form it without cancellation. Results leave extended precision through a checked conversion, which still raises overflow, and the decimal rounding goes away.

The tests then move to 1e-13 relative, and 1e-15 absolute for the normal near the cut-off and 1e-15 relative near zero. Some closed-form references would fail for their own reasons. 1 - (2/pi) atan t loses digits as t grows, so I rewrite it as (2/pi) atan(1/t). 1 - t/sqrt(t^2+2) becomes 2/(r(r+t)), computed in long double, and the df-1 quantile reference becomes 1/tan(pi p/2). I also add t = 1e4, and t cases at 1e5 and 1e6 degrees of freedom from mpmath, going down to 1.5e-23, because the prefactor problem shows up there.

Normal quantiles near 1 are an exception, because their limit is the input itself. A probability near 1 is held to about 1e-16, and dividing that by twice the density gives roughly 1e-11 relative at 4.9 and 6e-9 at 6.1. The tolerances need to reflect that and not a blanket 1e-13.

The round-trip test should check the search's stated tolerance, 2e-15 of the probability when accurate and 1e-12 otherwise. I will use 1e-14 and 2e-12 to leave room for rounding in the last step. For T, C and F the bound should scale with p, since the header now says the tolerance is "of the probability". The Poisson sum should reach 1 within 1e-14, and the lgamma-based Poisson check tightens to 1e-12.

Callers need a look. The descriptive-statistics code asks for non-accurate Z and T quantiles for its confidence bands. These should become accurate searches, but a t search for each group can cost more than the group's own statistics. I want to cache t values by probability and degrees of freedom, and clear the cache each time records are read.